When a live table has nothing new to write, the writer never hears from the office. If the office dies or the user closes the workbook during a quiet spell, nobody notices until the next write. Idle tables should find a lost office on their own after a configurable quiet interval, so it can be recovered promptly.

Today the writer learns that the office is gone only when a sink call fails. Connect makes such a call through Open or Recover, and Cycle makes one when it writes titles or blocks. A table whose rows stop changing makes no calls at all, so a crashed office or a closed workbook goes unnoticed. I want to record the time of the last successful contact in a new lastContact_ member. Connect sets it on a good open or recover, and Cycle sets it after a write. When a cycle writes nothing and at least checkAfter has passed since the last contact, Cycle calls the sink's Check.

The probe goes through Call, like every other sink call, so a stop still returns Stopped. A lost status becomes the same Lost end that a failed write produces, and recovery then proceeds as usual. I reset lastContact_ after each probe so the checks stay spaced out instead of firing every cycle. checkAfter goes into TableOptions with a default of 1000 ms. Tests should cover three cases: an idle table probes only after checkAfter and not before it, a lost result from Check leads to recovery, and regular writes suppress the probe.